On a desktop with a dark theme, the window should dress its controls (labels, buttons, text) in the dark palette and stay readable. The views must not change at all, because they are images with their own colours and axes. Today nothing checks this. The existing right-to-left test only confirms that mirroring moves the views without flipping them. A theme could leak into the rendered views, or leave the controls unreadable, and no test would notice. I want this pinned down alongside the right-to-left guarantee.

The test RightToLeftMirrorsTheControlsAndNotTheViews builds a ShownWindow in left-to-right layout and grabs every view as a QImage. It then builds the window again under an Arabic Language and compares. A dark desktop palette is the same kind of ambient change as layout direction: it should reach the controls and never the pixels of the views. The leftToRight grabs already give a baseline, so I reuse them instead of adding a separate test.

Between the left-to-right block and the Arabic block, I save QApplication::palette(), install a dark palette, and build a fresh ShownWindow. The dark palette uses a dark button colour, a darker window colour, and light WindowText, Text and ButtonText. I grab the views and require each image to equal its left-to-right counterpart. For the controls, I look up the QLabel named "focusLabel" and require its foreground lightness to exceed its background lightness by more than 150. That margin shows the label picked up the dark palette and not a hard-coded light style. After the window's scope ends, I restore the saved palette so the Arabic part and later tests still see the desktop palette. If any view widget turns out to paint from palette roles, this test will fail, and I probably need to make that view paint its background from its own colours.

I compare images only for indices within leftToRight.size(), which assumes both windows have the same number of views. The window is the same, so that holds. I still need to confirm that "focusLabel" exists and that its role colours come from the application palette. I also need the QPalette include.